When an input is deleted on the fault-tree canvas, the cleanup reaches too far. Every browser in the canvas's window that happens to list one of the removed elements loses lines, not just the page list beside the canvas. Any other list in the same window that holds the same elements gets pruned as well. Which lists count as page lists is decided by comparing line data as pointers. Only the canvas's own page list should lose the lines of pages the tree no longer reaches. Every other widget in the window should stay as it is.

Today `delete_at` passes the removed subtree to a file-static `forget_removed(c, removed)`. That function collects everything reachable from `tree` and `page_root` into a live set and everything under `removed` into a gone set, then subtracts live from gone. If the selected node is gone, it clears the selection. It then takes the top window, walks all its groups with `find_browsers`, and runs `drop_page_lines` on each `Fl_Browser` found. The only guard is `lists_any`, which casts each line's data to `const ft_element *` and checks it against gone. Any browser whose data pointers coincide with a removed element is treated as a page list.

That guess is the bug. A second browser in the window that lists the same elements, such as a mirror of the page list or some unrelated view, has lines dropped it never asked to lose. A browser whose line data aren't elements at all is only spared by luck. The canvas has no idea which browser is its page list, so it searches for it.

The fix is to let the canvas be told. I'll give it a non-owned `page_list` pointer, null as built, set once through `set_page_list` by the window that holds both widgets. `forget_removed` becomes a member that touches `page_list` only, and only when it is set and gone is non-empty. I could keep the window walk and filter it, say by browser type or position. That is still guessing, and a test window with two equal lists can't be told apart that way. With the explicit pointer, `find_browsers` and `lists_any` go away.

`collect` and `drop_page_lines` stay, but as private static members declared in the header, with the `element_set` typedef there too. That means `<unordered_set>` moves into the header. This file then no longer needs `Fl_Browser.H`, `Fl_Group.H`, `Fl_Window.H` or `<unordered_set>`. I'll define the two helpers next to the rest of the page-list code (`add_page_line`, `fill_page_list`, `refresh_page_list`), which are leaving the general canvas file. Whatever builds the main window has to call `set_page_list`, or deletions will stop updating its list. The existing NodeEdit fixture must call it too.

`drop_page_lines` has to keep three behaviours. It never removes line 1, the list's root. It doesn't collect from line 1's element when that element is itself gone. It removes from the bottom up so the line numbers stay valid. Lines for a page listed twice, like a page hanging in two places, must both go or both stay. With a null `page_list`, or nothing gone, nothing happens. The rule for clearing the selection doesn't change.

A test should build a tree with nested pages and one page in two places, then fill two browsers with identical lines and hand only one to the canvas. Then it deletes various places. Deleting P1 from G0 should leave only G0 and both P3 lines. Deleting P3 under P1 or G0, or deleting G1, should keep everything, because P3 is still reached elsewhere. Deleting G1 and then P1 should leave just G0. Deleting the shown root should leave the root in place. Each row should check that the other browser keeps every line, that the selected line stays on its page, and that no elements leak.